The tests still set and read the active thermostat's address by writing straight into the form's known-devices store (its ipSensor field). The active address now needs a single owner that the tests go through. That way the tests exercise the same path the application uses to choose a thermostat, and they stop depending on where the value happens to be stored.

In the web end-to-end tests, selectActiveRow and uploadEndsWithItsSend pick a thermostat in four steps. They add a record to known.devList, assign known.ipSensor directly, then call FillSensorList and select the row. Writing the field directly skips whatever the application does when the active thermostat changes. It also ties the tests to that field's location, which is moving behind the form's active object. So each of these assignments should become active->SetAddress with the same address, SimAddress or OtherSimAddress. The calls around them should stay as they are, and order matters: the address has to be set before FillSensorList, because the list probably marks the checked row from it.

The same swap is needed in the other suites: the transfer, locked-dialogs, discovery and app-window tests, the fillSensorList helper, and the benchmark that queues link tasks. Reads of the value become active->Address(). I still need to check that nothing else in production code touches ipSensor directly. The tests themselves should keep asserting what they assert now. For example, the checked row should follow the active address, and the settings file written on close should still contain the chosen address.